Columns for text containing invalid UTF-8 disagree between the parse engine's errors, the line index and the LSP ranges, so diagnostics after stray bytes land on the wrong column. Every layer should count characters the same way, one column per invalid byte. The shared text helpers should also have one home instead of being spread across modules.

Today the line index and the LSP range conversion count a character at every byte that is not a continuation byte. That is not how the engine counts. In "a\x80\x80b c" both 0x80 bytes are continuation bytes, so they count as zero. Offset 4 then gets column 3 in the index, while peg::locate reports column 5. The trim and unquote helpers live in the syntax-builder header, and the project reader keeps its own unquote_value, which does the same as unquote_once. So I'm moving the Unicode-space, trim and quote helpers out of this header into a text module next to one UTF-8 character-length routine. The line index, span_to_range and the project reader then call those instead of private copies.

A character can now straddle a block start, so the index has to record how far into the block the first character begins. Probably every file that included this header for trimming needs the new include. Tests should check that span, range and engine agree at every offset for mixed invalid and truncated sequences. A "\r" before "\n" needs care, since both treat it as that line's last column.